Packing a file into an archive today reads each file whole into memory before adding it. The pre-flight size check also looks only at byte counts. It refuses a file over the per-entry limit and a set of files whose total is too large, but it says nothing about names an archive cannot store. We want every limit an archive imposes, including name length, refused up front with a clear message before any byte is read. Files should then be read only when their turn comes, and a file that has been swapped or has changed since it was collected should still be refused.

Right now CheckArchiveSizes walks the collected SourceFiles and throws if any file's size exceeds kLargestEntrySize, naming the path. It then throws if TotalFileSize exceeds the same constant. It is the only gate before packing, and callers such as the create and sfx commands call it themselves. AddSourceFiles then calls ReadWholeFile for each file into a vector and passes that to writer.Add. So a large payload sits wholly in memory, and anything the writer refuses beyond raw size, such as an over-long name, only surfaces after earlier files have already been compressed.

The writer side apparently now has a shared CheckArchiveLimits that takes plans of name and size, and a streaming AddFile that takes the path and the collected info. I would rather build on those than extend the source-file check with its own copy of the rules. That keeps one definition of "what an archive can hold" and avoids drift. It also means the total limit is whatever CheckArchiveLimits uses, presumably kLargestArchive, instead of reusing the per-entry constant as the old code did. The constant is also renamed to kLargestEntry, so ReadFileBytes follows. The date helper likewise moves to DosDateTimeForArchive, and the header comment should point there instead of asserting local time.

I still want the per-file check first and phrased by path. A user who names a 3 GiB file should hear about that file, not a generic "entry too large" from the plan-based check, which only knows archive names. So CheckSourceFileLimits loops sizes with the path in the message, then builds EntryPlans from file.name and a small SourceFileSize accessor and hands them to CheckArchiveLimits. AddSourceFiles calls it itself so no caller can skip the gate. Callers that pass files in pieces, as sfx does with the engine and extras, must check the whole set beforehand. Here the same files get checked twice, which is harmless.

Edge cases: an empty file list must pass, because create only warns on empty. A file exactly at kLargestEntry must pass, since the comparison is strict. Changed-since-collection detection now lives in AddFile, which gets file.info, and I should confirm it compares against that info while streaming. The sfx command must also set a sizeLimit per block so the whole setup stays under kLargestSetupSize. That is handled there, not here.

Tests should pin down several things. An oversize file is refused with its path before the writer produces any output. Files each under the limit but together over it are refused. A name over the length limit is refused before reading. A file modified between collection and packing is still refused. And a normal folder packs to the same entries as before.